The View menu's "High Contrast Tiles" option doesn't reach the level editor. The game's sprites change look when the option is toggled. The editor's icons, tile palette and the blown-up picture of the chosen tile stay in the main look, and the editor always starts in the main look. Every tile picture in the editor should follow the chosen look right away, in the editor or out of it.

Right now the EditorView constructor loads its pictures once. icons_ comes from the fixed pictures::kIcons path, and palettePicture_ comes from the "editor-palette" picture. Nothing reloads them later. chosenSprite_ is drawn from sprites_ in ShowChoice, but only when a tile is picked, so the blow-up stays stale after the window reloads the sheet. I'll give the constructor a pictures::TileLook that defaults to Main, so existing callers keep working, and load icons and palette through pictures::Tiles(look). The strips have no alternate look and stay as they are. I'll also add ShowTileLook to reload icons and palette. To redraw the blow-up I need the chosen code, and the view doesn't keep it, so ShowChoice will store chosenCode_. ShowTileLook will then call ShowChoice again, which also rebuilds highlightPicture_ from the new palette. chosenCode_ starts at 0 in case nothing has been chosen yet. I think that's fine, but the starting choice still needs a look.

LevelEditor will take the look too and pass ShowTileLook through, repainting only while editing. The main window will probably reload the sprites before calling it. A test should toggle the option inside and outside the editor. It should check that the icons, palette and chosen-key blow-up match the look's pictures, and that a restart keeps the look.